On a first start, with nothing stored in the settings, the source viewer should already show the usual Object Pascal highlighting: reserved words bold and coloured, comments italic, strings and numbers in their own colours. Printing should use the same styles as the screen. This default must not be written into the user's settings when the window closes, so a later change to it still reaches them. Styles a user has saved must win over the default and come back exactly as written, even when the stored value contains "#", ";" or ",".

The window test fixture builds a TfrmLrlDelphi over a MemorySettingsStore and checks what the window reads from and writes to the store. The file also covers recent files, help links and screenshots. It has nothing on how SyntaxMemo1 is styled when no "Highlighting - Object Pascal" value exists under "FormOps", nor on what happens to such a value on close. The behaviour I want is a built-in default scheme. It should apply only while nothing is stored and should never be stored itself. A saved scheme should override it and be written back unchanged.

The first test opens the window with an empty store and pins the visible defaults through SyntaxMemo1's settings. Effect 7, reserved words, should be TSM_Effect::Bold with a non-black foreground, and effect 5, comments, should be Italic. Effect 7 should also equal tmpMemo's effect 7, since the print buffer has to print what the screen shows. Checking the settings alone would not prove the styles reach the painting. So the test also shows the window, opens a small unit with a comment, a reserved word, a string and a number, and grabs the memo as an image. A helper searches that image for a pixel near each expected colour. The colours are stored as 0x00BBGGRR, so the helper splits out the red, green and blue bytes. It accepts a pixel when the summed absolute difference across the three channels is under 24, because antialiasing leaves only some glyph pixels at the full colour. After closeWindow the test expects the highlighting key to be absent, no "Key Assignments - Object Pascal" binary to be written, and no messages.

The second test goes through the real QSettingsStore, not the memory store. The point is that a scheme saved in the settings file survives the trip into the window. First it writes a style string to an ini file and flushes it. Then it reopens that file and builds the window on it. The string makes reserved words italic with foreground 255 and background 65280, which the test expects as 0x0000FF and 0x00FF00. It sets comments to style 0 and gives a font name containing "#;". Those characters are risky for ini quoting and for the style parser. Effect 3 is not named in the string, so it should keep the scheme's plain definition with foregroundDefault true, not inherit the default's colour. The default should replace only a missing value, not fill gaps inside a stored one. After close, the stored value must read back byte for byte.

One edge case is how to tell "nothing stored" apart from "stored but empty". The test relies on the key being absent, and I will keep the default tied to absence. Another is a window that is never shown: the second test only constructs and closes it, so reading the settings must not depend on showing it. The key-assignment binary also should not appear just because defaults were applied.

Elsewhere, the QSettingsStore test gains awkward strings, and the same file is read through IniSettingsFile, so the command-line tools agree on these values. Printing checks that read back PDF text move to the command-line tests. The window class gains the options-dialog host, and the default scheme has to reach tmpMemo as well as SyntaxMemo1. I still need to look at where the scheme is loaded at startup and how it is saved on close.

The formatter now wraps at a shorter column, so this file's long for-header, unitFile, the EXPECT lines and the MRU writes are rewrapped. QPushButton also moves into sorted include order. None of these edits changes behaviour.